When the serial port accepts no bytes, the read request never leaves the computer. Today the message still says the transmitter did not answer, or that frames are missing. That sends users off to check the transmitter, its power or its cabling, when the real fault is the port. The failure text, for a plain read and for the read-back after a write, should say the request could not be sent because the port takes no bytes.

Today readFailure builds its text only from the ReadResult and the Outcome. NoAnswer becomes "The transmitter did not answer", Incomplete gets its own wording, and so on. failureText calls it directly for read jobs. writeFailure calls it inside the "sent but could not be read back" message when r.checking is set. None of this can tell a silent transmitter from a request that never went out, because the outcome looks the same either way. The session result apparently now carries a portRefused flag. I'll pass it in as a third argument and check it before the outcome checks, so a refused port wins over NoAnswer or Incomplete. I'm not adding a new Outcome value because other code that switches on Outcome would then need reviewing.

Both call sites have to forward result.portRefused. That covers the read-job branch of failureText and the checking branch of writeFailure. The "write was cut short" branch stays as it is. A test should pin down that a result with portRefused set and outcome NoAnswer produces the new text. It should also check that an unset flag leaves the existing messages unchanged, and that the write read-back message embeds the new text.